Restore in the regex match engine handles two unrelated jobs. It undoes saved capture and loop state, and it also undoes subroutine Call/Return steps. This makes its contract muddy. Restore should cover only captures and loops, and call/return undo should stay explicit at the places that need it, with backtracking behaviour unchanged.

Today Restore in TREMatchEngine restores capture fields and loop counters. For Call and Return entries it forwards to UndoCallStep. Backtrack sends all four entry kinds through Restore, and Unwind calls Restore on every entry it pops. So Restore's contract is really "undo whatever this entry recorded". That mixes per-slot capture and loop state with the gosub machinery that lives in REMatchCall.cpp. I want Restore limited to Capture and Loop, with a header comment to match. Backtrack then gets a separate case that calls UndoCallStep then pops, and Unwind checks the kind and dispatches. I don't just keep the forwarding inside Restore, because that keeps the call logic hidden behind a name that suggests only state restoration.

Other callers of Restore still need a look, in case any of them relies on it handling Call or Return entries. I'm also moving the FGoSub member to after FRequired. This changes the declaration order, so construction order changes too. I should check that no other member's initializer depends on FGoSub. Tests should cover recursive and subroutine patterns that backtrack through calls and returns, plus Unwind across Call and Return entries, and confirm the match results are the same as before.